The arpeggiator is still a stub, so holding notes produces no arpeggio. It needs to work for real: notes from MIDI and from the page's keyboard should be arpeggiated, and its state should start clean whenever playback is re-prepared.

Right now prepareToPlay clears the voices under voiceLock. Alongside that it resets the filter-envelope fields. It also takes arpLock to zero arpHeldCount and set arpRestartPending, then resets arpStepIndex, arpSamplePosition, arpCurrentNote, arpSamplesUntilNoteOff and arpGeneratingMidi by hand. processBlock also clears arpGeneratingMidi after the MIDI loop. With a real arpeggiator replacing the stub, this state grows, and the reset is also needed elsewhere. I'd rather gather the whole reset into one resetArpeggiator than keep two lists of fields in step. arpGeneratingMidi goes away along with its processBlock clear. The filter-envelope fields move out of this block too. I still need to check where they now get reset.

The arpeggiator writes the notes it plays into an output MidiBuffer. prepareToPlay, off the audio thread, is where I reserve its space with ensureSize (arpOutputMidiBytes), so the audio thread does not allocate. Tests should check that a note held across prepareToPlay is dropped, and that the step and note-off timing restart. They should also check that a note-off for a note the arpeggiator does not hold still reaches the voices.